The Qt data-driven tests spell out every data table with long runs of QTest::addColumn and QTest::newRow chains, and some files keep their own local row lambdas. Each table should instead be written in one short, uniform form across all test files, so tables are easier to read and extend.

In this file, qtsOwnTextsAreChinese_data declares its two columns, "buttons" as int and "texts" as QStringList, one at a time. It then streams each row through QTest::newRow, and one row wraps across lines. A shared test helper header already has variadic helpers: a columns template that adds one column per name with its type, and a row lambda that streams values in column order. Other test files are moving to them, and those helpers are being moved into their own header. So I switch this table to columns<int, QStringList> with one row call per case, keeping the same names and values.

The int cast of Prompter::Buttons stays, because the column type must match exactly or QFETCH fails. I also need to check that this file includes the helper header once it is split out. The existing test already checks the same three rows, so it is the regression guard.